Three defects in the main window need regression tests. First, with a 32-bit icon open, the first tool picked from the Tools menu leaves the viewport's colour where the channel tabs and the line above the palette were, until a tab is clicked. Second, the closed size and colour-depth lists clip their entries, so "32-bit Colors(XP)" reads "32-bit Colo" with the drop-down button over its last letter. Third, on a screen smaller than the least layout (1024 x 768 at 150 %), the status column covers the palette's R, G and B boxes and its "#" button. Tab still reaches them, and a click on the R slider puts the keyboard in the hidden R box, so typing changes the colour unseen. Each defect needs a test, run as the user meets it, that keeps it fixed.

The window-manager tests already drive the real window through the X server, using Xdotool, WindowManagerDid, ClickMiddle and InWindow, so the new checks belong there. The repaint fault is visual only. The widgets believe they are painted, and only the screen shows the stale area. So I need a helper that grabs the screen where a widget sits and compares it pixel for pixel with what the window renders for the same rectangle. I'll clip the rectangle to the window, process events a few times first, and report the count of wrong pixels so a failure explains itself.

For the menu test I open the icon with WriteOneColourIcon at 32 bits so the channel tabs show. I wait until the window is framed and holds the X focus, then check TabStripXP and FrameBottom before any menu, to prove the comparison holds on a clean window. Then I pick Tools > Rectangle with Alt+T, T through xdotool, and check again. The fault was the first pick, but I pick a second time too, and also close the Edit menu with Escape, because a menu dismissed without a choice is another path. Before comparing I wait for the popup to be gone and call QApplication::sync, since the expose requests come from the server. On a scaled screen the grab and the render place device pixels a pixel or two apart. Scaling would make the exact comparison meaningless, so the test skips when QT_SCALE_FACTOR exceeds 1 and relies on the 100 % entries. It needs kToolRectangle, so I include ToolCodes.h.

For the lists, the fix gives the status-column combos a slimmer arrow through a proxy style and picks a point size that fits the longest entry. The boxes also widen from 92 to 96. The test should not copy that arithmetic. It should ask the box's own style, for each item, where the edit field and arrow fall. Then it checks four things: the text's advance plus 2 fits the field, the field and arrow do not overlap, both lie inside the box, and the box lies inside Pic_StatusArea. The fitting loop goes down to 5 points, which would be unreadable, so I also require the face to stay at 6.5 points or more. The test needs no screen grab, so it runs at every scale, which is the point, since the entries run at 100 to 200 %.

For the covered controls, the fix strips the focus policy from palette and alpha-panel children that the status area overlaps and restores it when uncovered. MirrorSliders also refuses to give focus to a covered box. The test starts maximised with a 32-bit icon and focuses Pic_Edit. It then tabs round until focus returns or 200 steps pass, with the cap guarding against a cycle that never returns. Every stop inside the central widget must be "in sight", meaning childAt at its visible centre hits it or a child of it. I collect the whole round so a failure shows the order.

The slider half has to repeat what the user did. I click the middle of the red slider, type 255 and Enter into whatever holds the keyboard, then check that no invisible-but-shown TextRGB box changed its text. Comparing texts is more direct than asserting where focus landed. Still, I also assert the focus holder is in sight if it lies in the central widget.

The tests need QComboBox, QSlider, QStyleOptionComboBox and QTest. In the editor-window test, scrolling should likewise happen through visible scroll-bar clicks rather than setValue, so a hidden bar fails there too.